Every job that starts by putting the control unit into configuration mode (discovery, speed change, commit, single-module commit) handles a refusal with its own copy of the same code. Some copies log the refusal and some do not. Each job should report a failed start the same way, with a debug message naming the job and a failed status, so that a page waiting for the result never hangs. The query-reply matching should also stop depending on bare numbers for the awaited request.

Today `startDiscovery` and `startSpeedChange` each call `enterConfigModeToStart()`. On refusal they log to `lcCanJobs` and emit `sigCanDeviceOperationStatus(CanOpFailed, ...)`. The commit starters emit the same failure but log nothing. `enterConfigModeToStart()` already calls `releaseConfigMode()` when entry fails, so the callers only need to report the failure. I'll add one helper, `enterConfigModeFor(job, operation)`. It returns true on success. On failure it writes a debug line naming the job and emits `CanOpFailed` for the given operation. I considered folding the reporting into `enterConfigModeToStart()` itself, but that function has no idea which operation is starting. Passing the job name and operation in keeps the log text and the status correct. Callers can then chain it after `mayStart` in one condition, and the commit paths gain the log line they were missing.

In `processSentence` the reply handler compares `m_query.awaited` against 1 and 15. I'll use `module::CellCount` and `module::Gen2Operation`, which I expect hold those same values; this still needs confirming. A test should check that a refused configuration mode emits exactly one `CanOpFailed` with the right operation and no `CanOpStarted`. It should also check that cell-count and gen2 replies are still taken.